The server benchmarks report how long an engine lending takes next to a raw lending, but they cannot say how many times the engine waits on the PostgreSQL server to do it. When the engine side is slower, nobody can tell whether the cause is extra round trips or something else. The benchmark should print the average number of server round trips one lending costs once its statements are prepared. That way a change that merges or splits statements shows up as a number, not only as a shift in timings that the machine's load blurs.

Today the link has three points where it blocks on the server. SendGroup queues a group of statements in pipeline mode and ends it with PQpipelineSync. Send runs a lone statement through PQexecPrepared, or through PQexecParams when the statement is not prepared. PreparedName calls PQprepare the first time it meets a preparable SQL text. Nothing tallies these, so the benchmark has no way to see them. The count has to live in the link layer, because the benchmark only drives the engine through EngineLend and never touches a connection. A per-link member like schemaChanges_ would be awkward, since the benchmark has no handle on the links the session opens. So I use a process-wide atomic counter with a static PgLink::RoundTrips() accessor. The atomic keeps the count sound if links are ever used from more than one thread.

I bump the counter once per SendGroup sync, because the whole group costs one wait. The quiet groups and ahead statements it drains right after belong to syncs already counted. I also bump it before each PQexecPrepared, before the PQexecParams fallback, and before PQprepare. When a prepared statement turns out outdated, Send re-prepares it and runs it again, and each of those waits counts on its own, which is accurate. Statements that PreparedName serves from prepared_ cost nothing extra.

On the benchmark side I read the counter before and after kPerTurn extra engine lendings, run after the timed turns so that preparation has already happened. I use fresh round numbers, starting at 2 * kRounds, so the rows do not collide. Then I print the average per lending. The raw side goes through its own connection and is not counted, so the benchmark's comment has to say the counter covers the engine's links only. A check worth pinning down: one SendGroup of several statements raises the count by exactly one, and a repeated Send of a prepared statement raises it by one.